When the main window is minimised or hidden, the user gets no notice that a board has connected or dropped its link, or that fresh info or settings have been read from it. Changes happen silently and are only seen after the window is brought back. The user wants desktop notifications for these events, sent through the desktop notification bus the application is configured with. Then someone watching a board from the background learns of connection changes and new readings without keeping the window in front.

Today TfrmLantix learns of link changes in SetLinkState, which stores connected_ and drives the taskbar progress. Page updates arrive in UpdatePage, which calls ApplyRecord and, for ExpertWeather, ApplyExpertWeather. All of that only shows up in the window itself, so a minimised or hidden window gives the user nothing. The need is a single object that owns the desktop notifications. The form tells it about the events it already receives: link state, an Info read and a Config read.

I build that object in BuildWindow next to the status bar, LinkStateView and StatusDisplay. I parent it to the form as a QObject and do not hold it in a unique_ptr, so Qt's ownership cleans it up. It takes the form and options_.desktopBus, so the bus choice comes from configuration. Creating it in BuildWindow means alerts_ exists before WireHandlers runs. SetLinkState and UpdatePage dereference it without a check, so I still need to confirm that nothing can call them earlier. I hook into UpdatePage rather than into ApplyRecord or the per-page views, because the alert has to fire whatever the window's visibility is. A short comment there says so. Whether the alerts object itself skips notifying while the window is visible belongs to that class and needs deciding there. SetLinkState reports every call, so the class probably has to ignore repeats of the same state or it will spam. I also tidy the include order and collapse the early return in UpdateChannelColors onto one line.

A test should check three things. A connect or disconnect produces one link alert. An Info update triggers the info alert. A Config update triggers the settings alert, and an ExpertWeather update triggers none of these.